Looping a video that has sound gives a render that drifts from the first pass, depending on the clip's frame rate against the mix's. A 10 fps clip in a 25 fps mix restarts about 80 ms early, and a pass can also overrun past the end of its own sound. Either way a frame shows out of place at each join. Every pass should show the same pictures and carry the same sound as the first, at every clip and mix frame rate. This holds whether the sound is linked to the picture or loaded and looped on its own.

My reading of the symptom is that the loop restart is tied to the clip's own frame grid, not to the length of a pass. The restart happens on the first mix frame after the clip's last frame starts. When the clip and mix rates line up, that lands on the pass boundary. A 10 fps clip frame lasts 100 ms, but a 25 fps mix frame lasts only 40 ms. So the mix can reach the start of the clip's last frame and wrap, well before that frame has finished showing. The sound has its own end, which is a second way for a pass to come out too long. In both cases mix frame k stops matching frame k mod (frames per pass) of the first pass.

What I want is a single rule: a pass lasts exactly the clip's length on the mix's frame grid. Mix frame k then shows the picture and carries the sound of frame k mod (frames a pass) of the first pass. I would rather fix the wrap point than patch each rate pair. Special-casing 10 into 25 fps would still leave 15 fps and the 30 fps H.264 clip exposed. The rule must also hold in both paths the mixer uses. One is the linked path, where the picture slot drives its sound, loaded with a 0 link. The other is where sound and picture are loaded separately (the -1 link) and each is given its own loop and play. The picture and sound loop logic both probably need a look so they agree on where a pass ends.

Sound needs care at the sample level. Each pass's samples should be the first pass's, starting within one sample of the pass boundary. I expect the first join to add a single sample from rounding, but later joins must not keep adding more, or the drift builds up. The last pass's tail is cut short when the stop lands, so a comparison has to ignore a few samples at the end.

For the test, I render each fixture twice with CMD_LOAD, optional CMD_SET_LOOP, CMD_PLAY and CMD_STOP. The first render plays once for the clip's length. The second loops for three passes. I use the 10, 15 and 25 fps MPEG-4/AAC 44.1 kHz clips and the 30 fps H.264/AAC 48 kHz clip, crossed with 10, 15 and 25 fps mixes and with linked and separate loading. I pick clip lengths of 2000 or 3000 ms so that a pass is a whole number of frames on every one of those grids. The single render must give exactly ms × fps / 1000 frames, and the looped one three times that.

Every looped frame's picture from the second pass on must equal the matching first-pass picture byte for byte. To make sure that comparison means something, I also check that the pictures actually move. A 10 fps clip in a 25 fps mix repeats a picture up to three times, so I require at least pass/3 changes within the first pass. Static frames would otherwise pass trivially.

For sound, I concatenate all the audio. The looped total must be exactly three times the single pass. At each pass start, the first pass minus a tail of 8 stereo 16-bit samples must match the audio at that offset or one sample later. Exporting at 44.1 kHz also sends the 48 kHz clip through resampling, which covers that path too. A missing fixture should skip the test rather than fail it.